The work-centre name printed on the monthly time-record sheets and listings comes out half capitalised: "ALMACéN SUR" instead of "ALMACÉN SUR". Only a–z are upper-cased, so accented letters and ñ keep their case. On paper this looks like a typing error. The centre name should be fully upper-cased, accented letters and ñ included, and the tests should expect that.

When a listing is saved, GrabarListado reads the centre row and builds nomcentro with MayusculasAscii, which upper-cases only the ASCII letters. A centre stored as "01 - Almacén Sur" therefore becomes "01 - ALMACéN SUR". Both the listing test and the PDF read-back test pin that mixed form, and the listing test even says in a comment that the accented letter keeps its case. The company and worker names in the fixtures already have their accents in capitals ("TRANSPORTES ÁLAMO", "MUÑOZ DÍAZ"), so the centre name is the odd one out and looks like a typo on the printed sheet.

My fix is to build nomcentro with QString::toUpper. It is Unicode-aware, so it handles é→É and ñ→Ñ with no hand-written table, and I add a comment at that spot saying why. I leave MayusculasAscii alone because other callers may still depend on ASCII-only behaviour; they need a look, but they are outside this task. The expected strings in both tests change to "ALMACÉN SUR". The stale comment in the listing test should also be reworded, since it will contradict the new expectation. Because the PDF test finds each caption in the extracted text, it confirms that the capital É survives rendering and text extraction, not just the in-memory field.